In QELBPanel::places, each switch case packs its label, both position assignments and the break onto one dense line. That makes the four origins hard to scan and compare, and it departs from the usual one-statement-per-line style. The cases should be reformatted for readability, with behavior left exactly as it is.

The switch on origin_ currently puts everything for a case on one line: the label, a comma-joined pair of assignments to *outside and *shown, and the break. The bottom, left and right cases and the default (top) case each compute positions from sw, sh, cx, cy and me. It works, but the lines are long. The key differences between cases, which coordinate is negative or offset by me.w or me.h, get lost in the noise. A line-oriented diff would also rewrite the whole line for any later tweak to one case.

I am only changing layout. Each case label goes on its own line, then the assignment statement, then the break. I could also split the comma expression into two separate assignment statements, but I'm keeping it as is so the change stays purely whitespace and the computed values are plainly untouched. Nothing else needs to change. No new test is needed because the results of places are unchanged. Existing tests on panel placement should pass as before.